Running `zirv2cmd upload --timeout=0 x.mp3` is not rejected as bad input. A zero timeout should be refused with a usage error that says `--timeout` needs a number of seconds (1 or more) and points to `zirv2cmd upload --help`, exiting with status 2.

The bad-input table kCases lists malformed command lines, each with the output and exit code expected. Its entries use exit status 2 and a two-line stderr message: the complaint, then a "Try 'zirv2cmd <cmd> --help'." hint. No entry covers a zero `--timeout` on upload, so nothing pins down that a timeout of 0 is refused. The parser probably accepts any integer, or treats 0 as "no timeout". The upload option handling needs a look, and probably a check that rejects values below 1 in the same style as the other usage errors.

I am adding a "TimeoutOfNoSeconds" case modeled on its neighbours. It uses Before::nothing, runs upload with `--timeout=0 x.mp3`, and expects exit code 2 with exactly "zirv2cmd upload: --timeout needs a number of seconds (1 or more)" followed by the help hint. Including a file argument makes sure the failure comes from the timeout value and not from a missing operand. The exact wording must match what the parser emits.